The poll scheduler and record intake read and write terminal record counts straight from the options form's status grid. They parse its text cells and colour its presence column. Terminal bookkeeping should live in one place the scheduler can rely on, instead of going through screen cells. That place should also hold served-terminal and passed-over state.

Right now PollScheduler holds a LinkState for the served terminal, the outstanding count, the quiet timer and the passed-over set. To decide whom to ask, though, requestRecords walks m_options.mshStatus row by row and parses column 2 with NumberText::wholeNumber16. RecordIntake::countAnswer writes that same cell and paints the presence column green. So the truth about each terminal is split between a struct and a grid's text. The scheduler also depends on what a UI widget happens to hold. I'll fold that state into a TerminalTable class. It keeps the per-terminal recordsReported alongside ServedTerminal, RecordsOutstanding, quietSinceMs and passedOver, and countAnswered becomes the one writer. I'm not just keeping LinkState and adding a count array to it. Keeping everything in one class keeps the serve, asked and passOver transitions next to the counts they act on.

The scheduler constructor, its member and the forward declaration change to the new type. The services header, RecordIntake and its header change along with them. The loop bound moves from status.rows() with a strict less-than to terminalCount() with less-than-or-equal. I need to check that this covers the same terminals. The old guard in countAnswer rejected the broadcast address and out-of-range rows, so countAnswered must keep rejecting those too. Whether the status grid still gets refreshed for display needs a look. A test should pin down that only the lowest-numbered terminal with a positive count that isn't passed over is served. It should also check that a count answer from a terminal other than the served one leaves RecordsOutstanding untouched.